When the catalogue database is found damaged and replaced with an empty one, the app shows an empty catalogue until some later sync happens. It should refill itself with a full sync right away. If a sync is already running, it should run one more full sync after that one finishes, because the running sync may have written to the damaged file.

Today the sync service keeps a status, the last sync time and an order pause, and nothing reacts when the database is rebuilt empty. The database provider can probably report a rebuild through a handler. The natural place to hook that up is where the singleton is created in instance(). There I register a callback that calls a new refillAfterRebuild method, so the hook exists exactly once for the life of the run. The method starts syncAll and lets it run on its own, since the status already reports the outcome.

The tricky case is a rebuild while a sync is running. I should not start a second concurrent sync. Dropping the request would also be wrong, because the running sync may have written into the old file. So I keep a pending flag. setStatus clears it and calls refillAfterRebuild again once the status moves off syncing. resetForTesting also has to clear the flag.

A test should check three things: a rebuild while idle starts a full sync; a rebuild during a sync starts exactly one more sync after the first one finishes; and repeated rebuilds during one sync still give only one follow-up. In the same file I am also tightening number parsing. Non-finite doubles and out-of-range integers are now rejected as unreadable rather than wrapping around.